Clicking "mark all correct" (or pressing its key), or scoring an untitled record, leaves the modified flag unset. The program then treats the session as having no unsaved work, so those scores can be lost without any warning. These marks should count as changes like any other mark.

Today the "mark all correct" action, whether from CorrectButton or from its keyboard key, sets the marks but leaves state.ModifiedFlag alone. The page tests even assert this, with a comment saying the action leaves the flag alone. Scoring an untitled record also leaves the flag false, even though those scores live only in memory and in no file. That is exactly the unsaved work that keeping it, and the end-of-session questions, are there to protect. The other changes keep unsaved work while it is typed. If the flag stays false here, these scores would probably never be kept or asked about.

I'll make marking all correct set ModifiedFlag the same way a single mark does, rather than special-case it. The tests flip to expecting true. The untitled-record test still checks that no file is written into the folder, so a modified flag must not trigger a save on its own. The keyboard test changes with it.